When I give a category to selected relations, I have to type the category name from scratch in a blank box every time. I'd like to pick a category I've used before from the box, and still be able to type a new one. That saves retyping and keeps names spelled consistently.

Today the dialog interface's askText takes an `initial` string, and MessageBoxDialogs passes it to QInputDialog::getText as the starting text. The one caller I'm changing, giveCategory, passes an empty QString, so the user always gets a blank line. A single initial value can't offer a choice between several existing categories. So I'll change the parameter to a QStringList of suggestions. When the list is non-empty, the real implementation uses QInputDialog::getItem, set editable and with -1 as the current index, so that a new name can still be typed. When the list is empty, it falls back to getText with an empty start.

giveCategory gathers the distinct categories from the current state's rules. It dedupes them and sorts them case-insensitively so the list is stable. The fake dialogs in the test double have to record `textSuggestions` instead of `textInitial`. Other implementers or callers of askText probably need updating too, and I still need to check for them. The test should pin down the exact sorted, deduplicated list offered, for example Boodschappen then Wonen.